When the database connection fails to open at startup, or fails to close while the main window shuts down, the exception is dropped without a trace. These failures should leave a log entry so support can see what happened. Users should notice no other change.

At present TFMain::VerificarLigacaoServidorBD calls MSLigacaoBD->open() inside a catch-all that only carries a comment saying the connection's own events report the failure. closeEvent wraps MSLigacaoBD->close() in an empty catch-all and then accepts the event. Both are deliberate: opening should not abort, and closing must not stop the window from closing. The trouble is that nothing gets logged, so a failure that the events never report leaves no record at all.

I keep both catch-alls and their behaviour as they are. I only add a call to logSwallowed with the lcDb() category and a short description of the action, and I include common/Logging.h for it. The same helper goes into other places, such as the users and rounds screens, so all of these entries look alike. I do not rethrow and I do not show a dialog, because shutdown has to go on even if the server is already gone. I add a comment in closeEvent that says so. A test should check that a throwing close still accepts the close event and writes one entry under the db category, and that a failed open also writes one.